The network tests hang for a long time when their simulated instrument cannot bind its loopback address on port 80, because they keep retrying on the theory that another run of the program holds it. A bind failure should fail the test at once with the listen error rather than stall the suite. This keeps runs quick and the failure cause easy to see.

Today serve() in the Ethernet test wraps sim->start() in QTest::qWaitFor with a 120000 ms budget, and only then calls qFatal with the address and errorString(). In the slave broadcast test, listenOn80 retries the listen callback up to 100 times with a 200 ms qWait between tries. Both exist to wait out a second build tree holding the same loopback address. The cost is that a real bind problem, such as a missing permission for port 80 or an address already in use, only shows up after a long silent wait. In the meantime the event loop keeps spinning, and that can disturb the test's own timing assumptions.

I'm dropping the waiting entirely rather than shortening it, because any retry loop still hides the error message behind a delay. Calling start() once gives immediate, explicit failure: qFatal in serve(), and a false return or QVERIFY in the broadcast test. The helper, its comment and the functional include go away, and so does the part of serve()'s comment about waiting while another run holds the address. Parallel runs from separate build trees will now collide visibly, which is acceptable.